The library tests each repeat the same setup. Every file includes its own list of standard and gtest headers and the project headers. Every file points ZTADMIN_LOG, and sometimes ZTADMIN_ROOT, at a temp path by hand with setenv and unsetenv. Every file reads back the log mirror with its own code. This is noisy, and it is easy to get wrong: a test that forgets to unset or clear the variable leaks state into later tests. The shared test support should carry this plumbing so each test shows only what it checks.

In the status database fixture, SetUp creates the two dbm files and sets ZTADMIN_LOG to a "log" file inside the temp directory. TearDown closes the handles and unsets the variable. DeleteOnlyWhatIsThere then reads that file with read_file and compares it to the two "Could not get dbm_…" lines. Other test files do the same thing in slightly different ways: a take_log helper, a Logged fixture, or manual remove and unlink. Each of them also pulls in gtest, admin.h or utils.h and the standard headers itself.

I want test_support.h to carry that weight. It should include the common headers and provide a LogFile object that sets ZTADMIN_LOG while it lives and restores the variable when it goes away. LogFile needs all(), take() and clear() for reading the log. A RootDir does the same job for ZTADMIN_ROOT, and common helpers like take and Opt move there too. A scoped member fits better than SetUp/TearDown pairs because the environment is undone even when a test fails partway through. In this file the fixture gains a LogFile member next to TempDir. The setenv and unsetenv calls go away, and the test compares against log.all().

The file still includes fcntl.h and sys/wait.h. It uses O_RDWR and O_CREAT, and it waits on another process, so those stay. unistd.h, the standard containers, gtest and admin.h must now really come through test_support.h. I need to confirm that before dropping them. The expected log text has to stay byte-identical, including the leading "14 " and the order of the two lines. Member order also matters: the LogFile is declared after TempDir and destroyed before it, so it is gone by the time the directory is removed.